On a bi-wheel, the transits' date and time now appear as the sixth line of the radix's caption block, where the sidereal time normally sits. That mislabels the radix's captions and hides its sidereal time. Instead, the transits' moment should get its own caption in the bottom-left corner, on screen and on paper. Users should also be able to see the radix's own aspect lines on a bi-wheel, drawn under the transit lines.

Today BiWheelRadix takes the transit chart only to write "Transits " plus its caption lines 2 and 3 into the radix's CaptionLines[6], overwriting the sidereal time. The moment really belongs to the transiting sky. So I'll have TransitSkyOf build a moment string from those same two caption lines into the TransitSky, and BiWheelRadix will only rename line 1. DrawTransitRing then prints "Transits <moment>" in the bottom-left corner, tagged as a ring-1 caption, using the caption size, colour and inset options. The wheel leaves room there on both window and page. An empty moment prints nothing. The caller in BiWheelOf drops its third argument.

For the radix's own aspect lines, I add a radix_aspects flag on WheelPicture, carried through into WheelInputs. When it is set, DrawTransitRing calls DrawAspectLines on the transits' aspect circle before the transit lines, so the radix lines sit underneath. I doubt the shared aspect_ring leaves enough room to fit both inside the labels. I'll pull it in by a second kGap. The test should vary radix_aspects across runs. It should check that ring-0 aspect lines appear exactly when the flag is set, and that each end of those lines lies inside every transit glyph's centre distance less its width.